In the hyperlink cells of the data views, a text ending in "-" marks an empty quantity. Such a text already shows plain and takes no click, but the trailing "-" is still drawn, so the user sees something like "0.00-". The marker should be hidden: a plain text should show without its "-", and its layout should match that of the unmarked text.

Right now IsLink treats a text of an arrstring value that ends in "-" as not a link. Render then picks the plain font and colour for it. But Render draws m_texts[i] as it is, and LayoutTexts measures the same raw text, so the marker appears on screen and widens the rect. The hit test in LinkAt works from those rects, so the rect of every text after the marked one is shifted by the width of a "-" character. I want one helper, a static ShownText(value, text), that both LayoutTexts and Render call. If drawing and measuring each strip the marker in their own code, they could drift apart and clicks would no longer land where the texts are drawn. The helper drops the last character only for an arrstring value whose text ends in "-". That is the same condition IsLink uses, except for the non-empty check, which is harmless here. A value that is not a list, such as a total row's sum, is left untouched, so a real minus at the end of it stays. It is declared next to IsLink so tests can call it, and the class comment should now say the "-" is not shown. A test should check that ShownText turns "0.00-" into "0.00", and that LayoutTexts gives the same first rect for {"0.00-"} as for {"0.00"}.